The provider flags that TExtQuery works out for table columns (key fields in WHERE and key, other columns in update only) live only inside the query. The fields keep their default flags, so a provider that reads flags from the field never sees them. The flags should sit on the fields themselves.

Today SetProviderFlags fills a private vector, FProviderFlags, indexed by field position. It resets every slot to empty flags, then sets each original, non-dataset attribute of FTableDef to {pfInUpdate} or a key set that includes pfInWhere/pfInKey. ProviderFlags(AField) looks the flags up by Index(). The fields themselves keep whatever TField gives them by default, which for a plain field is {pfInUpdate, pfInWhere}. A provider reading the field's own flags would therefore put every column in the WHERE clause and ignore the keys. Keeping the vector in step with the fields is a second source of truth, and it is also fragile if the field order changes.

I will drop the vector and write the flags onto the fields through SetProviderFlags. ProviderFlags(AField) then just returns AField.ProviderFlags(). One edge case is the reset. It used to run before the early return, and now it comes after it, so without FTableDef or an active query the fields keep the flags they already have. I will skip ftDataSet fields in the reset, as the attribute loop already does, so nested dataset fields are left alone. FindField must now give a mutable field. A test should open a query with a table definition and check that a key column's field reports the key flags, that an ordinary column reports only pfInUpdate, and that columns with no matching attribute report empty flags.